A results file whose lines end in CR LF, cut between the CR and the LF of its last line, is taken as whole today. Any trailing CR or LF counts as a finished last line, so such a truncated file loads as if nothing were wrong. Cut files should be reported as cut. A lone CR should finish the last line only in files whose lines end in a bare CR. The same rule should hold for UTF-16 text and with a final Ctrl-Z.

Today EndsWithLineEnd drops a final 0x1A and then returns true if the last character is '\n' or '\r'. It does this over the decoded text when Utf16Text succeeds, and over the raw bytes otherwise. A file with CR LF ends that stops right after a CR therefore passes. So does a file with LF ends that stops on a stray CR. Whether a lone CR closes a line depends on the file's own convention. I take that convention from the first line end: if the first '\n' or '\r' is a CR not followed by LF, lines end in a bare CR, and only then does a trailing CR count. A trailing LF always counts. The scan for the first end cannot overrun, because the last character is a CR and the scan stops there at worst. The one exception is a single-line file such as "b\r", which comes out ended.

To avoid writing the logic twice, I'll put it in one template helper over a size and an accessor. Both the QString and the QByteArray paths call it. The header comment should name the CR LF case. MatchedPeptidesFromLine goes away with the titles-based cut check it served, and the callers and tests that used it need a look. The test should pin down LF, CR LF and CR files, each ended and cut, plus mixed cases, the single-line cases, trailing Ctrl-Z, the empty file and Ctrl-Z alone. Every case should run both as bytes and as UTF-16 with a BOM.